The photo picker lists files without any previews, so users must choose an image by its file name alone. The picker should show a thumbnail for each local photo. Users could then recognise their pictures at a glance when they add them to an album.

Today PhotoPickerSupport gives the picker its filter, its start folder, folder names and parent folders, and the item for a chosen file. It has no way to produce an image for a file. The thumbnails need an image provider, and an image provider has to be installed on the QQmlEngine. The singleton is the natural place to do that, because it is made once per engine. So I give it a static create(QQmlEngine *, QJSEngine *) that calls PhotoThumbnailProvider::install(engine) and returns a new instance. Qt 6.4 makes a default-constructible singleton without calling create, so I make the default constructor private and drop the inherited QObject constructors. Otherwise Qt would build the singleton and the provider would never be installed.

Next I add thumbnailSource, which hands off to PhotoThumbnailProvider::sourceFor. That way QML never builds provider URLs itself. It should return an empty URL for anything but a local file, and a test should pin that down, along with a valid source for a local file. I also need to check that the QML delegates use this source, and that the provider does the decoding through PhotoDecoder.